The "Параметры 102" page currently shows only its title. None of the register's tables can be seen or edited, and nothing can be written to or read from the KKT from here. The page should work the way users expect. That means one tab per table (operators, goods, goods groups, cliché, agents, enterprise, station), each with a row range; "Записать в ККТ" and "Прочитать из ККТ" for the showing tab; and, on the goods tab, go-to-item, save/load file, clear the KKT base and the "1C: Предприятие" menu. Commands must be locked while an exchange is running.

Right now TFrameSet102 builds the title label and nothing else. Init ignores the session and only sets the caption. grid() returns straight from a GridSet indexed by TableKind. Other parts of the program already reach this page through grid() and Init, and the test bench finds its children by object name. So every button, field, view and tab sheet needs a fixed object name (Edit1…Edit11, edtFirstElement, sgOper, SGBase, TabSheet1…7, Button1…7 and so on) that tests and callers can rely on.

The page covers seven tables, but TableKind also includes Gsm, which does not belong here. I will hold the grids and the tab records in arrays of seven, indexed by kind minus TableKind::Oper, and assert that Gsm never reaches that index. That replaces the GridSet member, so grid() moves out of line. I build the tabs with one AddTab helper instead of seven hand-written blocks. Each tab gets a sheet, a QTableView on its grid, and a from/to pair. The pair defaults to 1 and MaxRowOf(kind). The field width is 33 for a length of up to 2 and 49 above that. The goods tab then gets its extra tool row inserted under the view.

Range checking already exists as a pure function, CheckRangeValues. The page only has to show the message through Prompts and focus the field the check points to (the end field or the start field). CheckRange returns the bool the header promises. A second variant keeps the parsed numbers for the run code, which lives in its own source file. "Перейти к товару" works the same way through CheckItemNumber: on failure it reports and refocuses Edit11. On success it selects column 1 of that row, scrolls to it and focuses the view.

The run guard matters most. Init registers Button1, 2, 3, 4, 5 and 7, every non-separator popup action, and the tab bar with session.addGuarded, so a running exchange disables them. A disabled tab bar still lets Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown switch pages through the QTabWidget. So I filter key presses on PageControl1 and swallow those keys while m_session->busy(). "1C: Предприятие" opens its menu on a left-button release through the event filter, and only when enabled, so a guarded button stays inert. The custom context-menu request also opens the menu.

Tab hooks come from non-spontaneous Show events on the sheets. Showing the goods tab emits goodsTabShown. Any other tab emits hookedTabShown and then enables the KKT buttons. This includes the enterprise and station tabs, since their ranges go to the KKT too. Init also puts each view's current index on (1,1) and selects the first tab, so the first Show fires a hook. The file and 1C slots, the run slots and the run panel are declared in the header and defined elsewhere. This file only wires them up.

A test should check the following. Range errors produce the expected information message and move focus to the right field. Go-to-item lands on the right goods row. While a run is in progress the guarded commands and the tab bar are disabled and Ctrl+Tab does not switch tabs. Showing each non-goods tab emits hookedTabShown and re-enables Button3/4/5, while showing the goods tab emits goodsTabShown. Left-clicking Button7 opens PopupMenu1 with its actions in order.